LoadingFileViewer::open() has grown into one long function. In a single body it loads the file and sets up notes. It builds the view, the search box and the other controls, lays them out with the Close button, wires up signals, key handling and tab order, then sets focus, sizes the dialog and starts the progress timer. It is hard to read, and any change to the controls or their wiring means working through the whole thing. The aim is to split open() into clear stages without changing what the dialog does, shows or how it behaves.

Right now open() does everything in one run. It opens lines_ (returning false with the error on failure) and creates notes_ when make_notes_ is set. Then it constructs the LinesView, search field, plain checkbox, current-line label and the "Next problem" button, and builds the horizontal top row and main layout with the dialog buttons. It connects signals and sets the tab order. Last, it focuses view_, calls fit_to_screen with 1100×680, connects and starts progress_ at 50 ms, and calls show_progress() before returning true. The length comes from these three distinct concerns sitting inline.

I'll pull them into three private helpers: make_controls(), lay_out() and connect_controls(). open() keeps the file loading and the final focus, sizing and timer setup, so its flow reads as a summary. Most widgets are already members (view_, search_, plain_, current_, changed_), so the helpers can share them. The "Next problem" button is a local, though, and layout, connection and tab order all need it. Rather than promote it to a member just for this split, make_controls() returns it and the other two take it as a parameter. The header has to declare the three methods and forward-declare QPushButton. A short comment there should say they are the steps of open().

Order is the edge case. lay_out() must run before connect_controls() in case anything there relies on parenting. The focus, fit and timer code must stay after both, as it does now. The error path is unchanged because the early return comes before any widget is built. No behaviour should change, so existing tests of the viewer should pass unmodified. A useful check is that after open() the focus is on the view, the tab order runs search, next, plain, view, and F8 and the Next button still move to a problem line.